The program links its common-controls and theming calls directly, so whether it can start at all depends on those system libraries and their exports resolving at load time. It should start regardless, and if group-box subclassing is truly unavailable, window creation should fail cleanly rather than the loader refusing.

Right now the group box code calls SetWindowTheme, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass straight from the commctrl and uxtheme headers. The radio-button setup in CreateControls also calls SetWindowTheme directly. MainWindow::Create calls InitCommonControlsEx and ignores its result. Every one of these is a static import, so a missing DLL or export probably stops the process before any of our code runs. I'll route all of them through wrappers in platform/system_dlls that resolve the functions at runtime.

Dropping the theme is only cosmetic, so UseClassicLook can quietly do nothing when it is unavailable. Subclassing is different: the group boxes need it to pass their children's messages on. So MakeColouredGroupBox checks the Ok() result from SubclassWindow, and Create returns false if LoadCommonControls fails. A test should cover both paths: creation fails cleanly when subclassing is missing, and group-box children still get their messages through when it is present.